When a migration stops before completing, the pre-migration copy of the system is still marked as finished, so the next run does not treat it as an unfinished update. A stopped migration should leave its copy marked as started. The user should be told the update is unfinished and where the earlier system is kept, and how to put it back.

Right now `run_migrate` sets `copy_kept` from `guarded && update_finished(...)`, without checking `completed`, the result of `MODYFIK`. So a migration that stops partway still marks the copy as finished, and the next run has no sign that the update was interrupted. I'll make `completed` part of that condition, so `update_finished` is only called after a successful run and the copy otherwise stays "started". The journal also needs stopping before `STARY_GEN` on either outcome, so I'm adding `snapshot::stop_journal()` there. The `snapshot` functions and the "started" state are elsewhere and still need a look to confirm this lines up.

For the messages, the case that is guarded with a copy but not kept currently prints nothing. I'll add a branch saying the update is unfinished, giving the copy's directory and the restore command. The plain "no copy" message stays for guarded runs without a copy. A test should stop a guarded migration and check two things: the copy is not marked finished, and the unfinished message appears. It should also check that a successful run still marks the copy finished.